When a lesson is checked from the command line, whatever Qt, the sound system and LibreOffice print to stderr comes out mixed into the check's report. That makes the report hard to read and hard to rely on in scripts. The check should print only its own report. The other output should still be kept, in a log under the program's cache folder, so it is there when something goes wrong. Normal runs that open windows should behave exactly as they do now.

Right now `main` switches a check to the offscreen platform and then builds `QApplication`, `QtMediaProbe`, the LibreOffice back end and the document converter. After that it hands off to `checkcommand::run`. All of these may write to the process's stderr, and the report goes out on the same stream, so the two end up interleaved. The noise comes from libraries and child processes, not from our code. Silencing Qt's message handler would therefore not be enough. The stream itself has to be redirected, and that has to happen before `QApplication` is constructed, because the platform plugin and the sound system start talking as soon as it exists.

So I move the computation of `cache` up above the `QApplication` construction, since the log path is derived from it. In the checking branch I call a new `checkcommand::divertChatter` with `cache + "/check.log"`. It redirects stderr to that file and returns a `FILE*` that still reaches the original stderr. I default `errors` to `stderr` and pass it into `checkcommand::run` as a new last parameter. That way the report's own error lines still reach the user, while everything else goes to the log. This means `run`'s signature and its callers and tests have to change.

`divertChatter` probably has to duplicate the original descriptor before it redirects. It also has to create the cache folder if it does not exist yet. If the log cannot be opened, it should fall back to leaving stderr alone rather than losing output. Tests should pin down two things: output written to stderr after diverting lands in the log file, and writes to the returned stream still reach the original stderr. For `run`, the test should check that its report goes to the stream it is given.